The Full Disk Access check gets two things wrong. First, it always probes ~/Library/Messages/chat.db, even when the sync reads a different database through $CHAT_DB_PATH. The check and the sync can then disagree about whether access exists. Second, when the Messages app holds a write lock on the database at the moment of the probe, the read fails. The check then reports access as denied, though the file opened fine and permission is not the issue. The check should test the database the reader actually uses. It should also treat a locked database as accessible instead of denied.

Today checkChatDatabaseAccess builds its path from the home directory plus chatDatabaseRelativePath. It fails with notFoundReason when there is no home. After that, checkDatabaseAccess opens the file read-only and runs probeQuery through readsSchema. Any SQLiteSupport::Failure on the prepare or the step becomes a false return, logged as fda_chat_db_read_failed and reported as deniedReason. So a SQLITE_BUSY or SQLITE_LOCKED from a writer holding the database is treated the same as a permission refusal. That is wrong: if the writer's lock stops us, we already got far enough to open and touch the file.

For the path, I'd rather not copy the override logic here. I'll call ChatDBReader::defaultChatDBPath(env), which already resolves $CHAT_DB_PATH and falls back to ~/Library/Messages/chat.db. That way the probe and the sync cannot drift apart again. It also makes the local home-missing branch go away, and with it chatDatabaseRelativePath, which the header declares and only this path logic uses. How defaultChatDBPath behaves without a home folder still needs a look. The header comment that promises "always ~/Library" has to be rewritten to describe the new behaviour.

For the lock, readsSchema becomes a three-way result: ok, busy, failed. I mask failure.resultCode() with 0xff so extended codes fall back to their primary code. Then I treat SQLITE_BUSY and SQLITE_LOCKED as busy. Before probing I set sqlite3_busy_timeout, using a new busyTimeoutMilliseconds constant of one second. A short writer transaction is then simply waited out and reads as ok. A lock that lasts beyond the timeout is logged as fda_chat_db_busy at info level and returns access granted. Open failures and every other read failure keep their current error path.

Tests should check that the probe follows the override: with CHAT_DB_PATH set, the logged path is the override and access is true. Without it, the probe uses the missing home database and access is false. For locking, a writer holding BEGIN EXCLUSIVE on a rollback-journal database must yield {true, nullopt} with no fda_chat_db_read_failed event. This should hold both when the lock persists and when it commits within the timeout.